When the host refuses to remove list rows, the font panel misbehaves. Blank leftover rows stay ahead of new entries, and the buttons judge their state by row counts rather than by real fonts. A host-string failure mid-scan also leaves the panel half-updated. Buttons should reflect the actual records and selection, and any partial scan should still be displayed.

Right now `UpdateButtons` decides on `EntryCount`, which counts list entries. A host that keeps rows after `ClearListBox` inflates that count. "Selected" comes from `GetActiveEntry`, which can outlive an emptied selection. Fills insert at `NumberOfEntries`, so the next fill lands after the blanked rows. I'll drop `EntryCount`: buttons should follow `g_fontitems` and `g_fontitemsAvailable` plus `NumberOfSelectedEntries`. I'll add `RowAt`, which re-enables and reuses a kept row at a position and inserts only past the end. `ClearListBox` must also blank, deselect, deactivate and disable the rows it keeps. `RowAt` can still return null if `IndexEntry` fails, so callers must handle that.

`ScanFonts` ends on a host-string error but keeps what it read. `Refresh` must update the rest of the panel before rethrowing. Tests should use a manager that refuses removal and one that keeps the active entry. After a refill, no blank row should precede a new one.